Batch mode has no check that it copes when a service asks it to slow down, either with an HTTP 429 carrying Retry-After or with a verification page. The run should wait out both requests and report each reason. It should still end with every entry's figures, so the user can step through them with the arrows. A wait should never surface as a failed value.

The fetch side already recognises both kinds of request to slow down. slowDownAsked turns a 429 with Retry-After into a timed wait labelled with the status plus "Retry-After". It turns a page that looks blocked in gb2312 or UTF-8 into a reason of "verification page", unless its status is 403 or 429, when the reason is the status. The engine's comment says time spent waiting for a host's turn is not counted against the deadline. What is missing is a window-level test showing that this reaches the user. BatchRun's waiting signal should carry each reason. After the waits, both entries should still show real figures rather than "X", and the next arrow should still move from entry 0 to entry 1.

I'll queue one 429 answer for Youdao and one GBK-encoded 请输入验证码 page for ChinaRank ahead of the normal answers. Then I'll enable the batch box, collect the reasons from waiting, run the batch and let it settle. The two services run as separate streams, so either may wait first. I sort the reasons before comparing rather than pinning an order. A fixed order would make the test flaky.